The returned-dishes query screen (退菜记录查询) still builds its SQL by hand. It overrides viewSql, reads the item-line criteria out of the criteria bar by control name, pulls the return reason from "cboReason" as a string, and pastes everything into SubBillQuerySql. The sister bill reports are moving to a shared model where the screen spec itself declares each control's destination and its branch handling. This screen should join them: its criteria should be declared alongside the controls it comes from, not gathered in a bespoke override. Branch refusal should behave as it does on the other reports.

Today frmSubBillQuery relies on viewSql(int). That override creates a SubBillQueryCriteria and calls ReadItemLineCriteria on m_criteria, which throws when the branch choice is refused. It then sets reason from m_criteria->chosen("cboReason") and returns SubBillQuerySql(c). So the link between each control and each field lives in that function and the shared reader, and control names travel as strings. The spec rows only lay out the controls. The other bill reports (frmBillItemCost, frmBillItemQuery, frmBillItemReport, frmBillLogQuery) are moving this mapping into the ScreenSpec, and this screen should follow the same pattern.

My plan is to give kSpec a criteria entry, CriteriaOf<SubBillQueryCriteria, ItemLineCriteria>(SubBillQueryStatement), and a branch entry of ItemLineBranch. Each item-line control, the reason list and cboCreatePerson then name their field through Into. BillPeriodSpec, DepartTypesSpec, MenuTypesSpec and MenuTextSpec feed the ItemLineCriteria fields. cboCreatePerson feeds createPerson. The reason list feeds SubBillQueryCriteria::reason. With that done, viewSql and the CriteriaBar include can go. I could keep the override and only swap the reader, but that would leave this screen as the one exception to the declarative path. Unlike frmBillItemCost or frmBillItemQuery, nothing here needs completeCriteria or planned, because the reason is a plain control value.

For this to work, SubBillQueryStatement has to exist and must produce the same query SubBillQuerySql did. It probably moves to parameters, so that needs checking. The ItemListSpec overload has to accept an Into as its last argument. The Spec helpers also need Into-taking forms, and DepartTypesSpec and MenuTypesSpec must still take their explicit names and widths. Branch refusal must still throw or block before running, now handled through ItemLineBranch rather than ReadItemLineCriteria.

A test should set each criterion on this screen and check that the resulting statement matches the old SubBillQuerySql output. That means the reason filter, the create person, menu text, depart and menu types, bill period, and an empty reason meaning no filter. It should also check that a refused branch choice still stops the query.